MappedOutputFile exposes its state as public mutable fields: Data, FileSize, Count, LastError, Mode, the byte order and the file name. Any caller can overwrite the mapping pointer or the size and leave the object inconsistent. Callers should be able to read this state but not assign to it, and the existing tests and users should keep working.

Today the DtmWriter test reads the header bytes through w.Data as a raw field. It checks that the first 52 bytes are zero before SetGeoreference and that the float 100.3f sits at offset 24 after it. DtmWriter probably derives from MappedOutputFile through RasterWriter. If so, once I move the public fields into private members with read-only accessors, this test has to call w.Data() instead. The assertions stay the same: the header is written at SetGeoreference, and the cells become kFloat32.

I prefer const getters to simply marking the fields const. The class itself still has to update the size, the pointer and the error as it opens, creates and maps files. I am not adding a setter for the byte order's field because SetByteOrder already exists. Every other reader also has to switch to the new accessors: LineReader, ExtractJob's CanCopyBytes and WriterRun, and the MappedOutput tests. CanCopyBytes used !dst.LSBFirst and now uses IsMSBFirstOrder(), which means the same thing. The test should keep pinning the header offsets through Data().